The print job's bitmap parser accepts BMP files whose headers break the raster processor's own BMP header rules: a wrong information-header size, planes other than 1, an impossible bit depth, compressed pixels, or a pixel offset that points into the headers. Header or compressed bytes then get printed as pixels. Such files should be refused, and the shared hostile-input and fuzz checks should catch any parser that accepts them.

Today the BMP branch of the parser reads width, height, bit depth, image size and offset straight from fixed positions. It only refuses bad geometry, pixels outside the buffer and fewer pixel bytes than the rows need. The shared invariant, jobImageFault, checks the same things, so nothing flags a compressed file or one whose offset lands inside the information header. I am moving the parser onto the raster processor's header reader. The invariant also needs a way to tell whether a file's header fields are sound, and the test support file that builds bitmaps is the natural place for it. I keep that reading independent of readBmpHeaders. Calling the reader itself would only test the parser against its own code.

The plain reading has these rules. The information-header size must be one of 40, 52, 56, 108 or 124, and must fit after the 14-byte file header. Planes must be 1. The depth must be one of 1, 4, 8, 16, 24 or 32. The compression field at offset 30 must be zero. The offset must lie at or after 14 plus the information-header size, and no further than the file's end. The sums go in 64 bits so that a huge header size cannot wrap. The check assumes at least 54 bytes, which holds because the parser only takes the BMP path above that length. It returns the first broken rule as a readable phrase so a failing test names its cause. Tests should pin down that a file breaking any single rule makes an accepting parser fail the invariant, and that the files the helpers already build still pass.